The tool tests build their row-of-triangles document with a private helper that spells out positions, indices and the mesh wrapper by hand. Other tests probably need the same document. It should come from shared test support so every suite uses one definition instead of a local copy.

Today `Triangles(name, n)` in this test file loops over `n`, appending three vertex positions and three consecutive indices per triangle. It then wraps them in `testdoc::Mesh`, `testdoc::Primitive("triangles", ...)` and `testdoc::OneInstance`, and writes the result to `name`. The comment says its purpose is to give outputs of some size and runs that last a while. None of that is specific to this file, and duplicating the construction elsewhere would let the copies drift. So I plan to keep the local wrapper's signature, so callers here stay untouched, and have it only write the document built by a shared `testdoc::Triangles(n)` through `testsupport::WriteFile`.

That means adding `testdoc::Triangles` to the test document helpers, plus `testsupport::WriteFile` if it is not already there. The builder should return content rather than a written file, which keeps it reusable. It needs to produce the same geometry, so existing expectations on output size and timing still hold. I should also check that `n = 0` behaves as before, and that the tests using this helper still pass without changes.